Saving vouchers has no tests for the option that keeps cash and bank accounts to the cash and bank module (the setting "仅现金银行模块生成现金银行凭证"). The line checks on save are about to be reworked so they do less per-line work. Nothing currently pins what the option must do. With the option on, a voucher entered by hand that has a cash line must be refused with the usual message, and the cursor must stay on the offending line. A voucher from the cash and bank module must still save. Without the option, or with no cash or bank lines, saving must work as before.

Right now CheckLines looks up each filled line's account. Only when the nature is 1 or 2 (cash or bank) does it ask business_pub->CashBankOnly for the voucher's source_id, once, and then, when the answer is true, stop with kCashBankOnly on that line. I want to turn this around. I will ask CashBankOnly once at the first line and look accounts up only when the answer is true, so a site without the option does no account look-ups at all. In the same pass I am moving Recompute out of the per-line loop so it runs once after the lines pass, or once before a failing line's answer. That changes how the checks run, so the behaviour needs pinning first.

I am adding a CashBankOnly fixture on top of VoucherSaveTest. It inserts the setting row for organization 1. It enters an 80 voucher that debits 6602-01 and credits 1001, with remarks on both lines and department 01 on the expense line. The remarks and department are probably needed so that no other rule prompts or stops first, leaving the cash rule as the only possible stop. For the refusal I expect the exact message box with kOk under "保存凭证", SaveBill returning false, current_row at 2 (the cash line), and voucher_id still 0.

There are three counterparts. With source_id set to 13, which the test treats as the cash and bank module, the same voucher saves. Without the setting it saves, which guards against the reordered check stopping every cash line. With the option on, a voucher without cash or bank lines (the existing EnterOfficeVoucher) saves, which guards against the stop firing on the option alone. Each save case checks that voucher_id became positive.